When a remote call fails, the client tells the user "network connection error" even when the server was reached and answered with an error of its own: no right to do the operation, a refused request, an internal fault, a busy server, or a damaged answer. Calls that return a hint number give the network-error hint for all of these. Users are sent to check their connection when the real cause is elsewhere. Each failure should be worded as what actually happened, followed by the server's own message. Only an unreachable server should be reported as a network failure.

Today the wrappers handle failures in two ways. The reporting wrapper (pattern B) and the text-returning wrapper (pattern E) build their text with failureText. That function puts NetworkErrorText before the error message in every case except one: a NotImplemented error class when the hint table has ServerHint_NotImplemented. The hint-returning wrapper hintCode (patterns C and D) catches any rpc::Error and returns NetworkConnectionErrorCode. In pattern C it then shows that hint's text. So an AccessDenied, a BadRequest or a plain server error all reach the user as a network failure, and in C the server's message is lost.

The cause is that nothing classifies the failure. failureText already has one special case, and the obvious move is to add more branches to it. But hintCode needs the same decision to pick a hint number, and it does not call failureText at all. I would rather have a single classification of an rpc::Error into kinds that every pattern uses. From a kind you get a reason text (the hint's wording when the table has it) and a hint number. That is why the new CallFailure header holds the classification, the text and the hint, and RemoteCalls uses them everywhere. The now-unused failureText and the LineBreak constant go away.

The mapping I want is this. AccessDenied gives RightHint_NoOperationRight. BadRequest and UnknownMethod give ServerHint_RequestRefused. NotImplemented gives ServerHint_NotImplemented, and ServerBusy gives ServerHint_Busy. ServerError, Protocol and any class the client does not recognise give ServerHint_InternalError. A damaged packet that arrives over a working connection is also a server fault, not a network one. Only a transport failure stays Network, with NetworkErrorText and NetworkConnectionErrorCode exactly as before.

In hintCode, the non-network path has to return before the existing "show HintText(result)" step. Otherwise C would show two messages, or one without the server's words. For a non-network failure, C shows the full reason, a line break and the message, with the errorClass attached, and returns the kind's hint. D stays silent. The network path keeps today's behaviour: the code comes back, and C shows only the bare hint text. One edge needs care: a hint table that lacks the kind's hint. Then the failure number has to stand in for the hint, the way NetworkErrorHint does today. The wording must still come from the kind and not fall back to the network text.

Existing tests change with this. The parameterised ReportedFailure case for a server error should expect the server-fault wording instead of networkFailure. The server-down case should keep its prefix check. HintCodeFailure... should expect the server-fault text for the first message and the network hint text for the second. The text-out test should expect serverFault for an account-set error. A small serverFault helper in the fixture, built from CallFailureReason for ServerFault, keeps these readable.

A new test should load a hint table with the relevant codes. For each error class it should check that patterns B, C and E all give the same text, that the errorClass is carried on the shown message, and that C returns the expected hint number. It should cover the unknown class "ESomethingNew" falling to the internal-error hint, and a garbage packet being worded as a system error. Finally it should bring the server down and confirm three things: B still uses the network text, C returns hint 1 and shows its text, and D shows nothing.